A restore, a delete or a file send that overwrites or empties keyboard slots can only be undone by hand today. The user has to dig each displaced item out of the kept copies one at a time. Each such operation should be recorded as one change that can be taken back as a whole. Undo must refuse if a slot has changed since then, for example from the keyboard's panel.

Today `restoreKeyboard`, `deleteSlots` and `sendFiles` take a `safety::Store*`. Before replacing or emptying a slot they keep a copy of what it held (`store->add` or `safety::keepCopy`), guarded in `restoreKeyboard` and `deleteSlots` by `!kept` so that a retry after a lost answer does not keep the item twice. The copies sit in the store unconnected: nothing says which slots one operation touched, or what it left in each one. So there is nothing to undo as a unit. I am replacing the store pointer with a `safety::ChangeRecord*` that gathers the steps of one operation. A step is recorded for each slot: `keep` or `fetchAndKeep` stores the copy of what was there before, and `left(slot, &item)` records what was sent, or `left(slot, nullptr)` records that the slot was emptied. Undo then checks what each slot holds now against what the operation left there before putting anything back.

The retry guard moves into the record, so its `keep` and `fetchAndKeep` should probably leave a slot already kept in this change alone. A test should pin that down. The exact-restore delete pass goes through `deleteSlots` with the same record, so the whole restore stays one change. In this header the forward declaration, the parameter and the comment change. Tests should check that a retried restore keeps one copy per slot. They should also check that undo refuses, changing nothing, when a slot differs from what was left in it.